When no cooler unit covers the requested power, the cooling window still keeps the code and name of the unit from an earlier create. The workbook is written from those fields, so a report could list a unit that no longer applies. When nothing fits, the item fields should come back empty.

Today CreateCoolerSpecification, when out.unit stays nullptr, leaves cool_code, cool_name and cool_qnt unset. It only builds the "no solution" list text. The window then keeps whatever the earlier successful create stored, here CK-W0800-1 and its name. The window test even pins that stale code and name, with a comment saying the earlier unit stays in the fields only. Since the workbook is written from those fields, the stale unit can reach a report. I could clear the fields in the window code, but the specification already carries optional item fields. Setting all three to empty strings in the no-unit branch says "write nothing here" in one place that every caller shares.

The ventilation window probably follows the same path. Its test should then expect empty vent_code and term_code after a no-solution create. For the cooling window, the test should assert that cool_code, cool_name and cool_qnt are all empty. It should also check that the memo still shows the no-solution text and that Button2 stays enabled. The specification unit test changes from "fields not written" to "fields equal to empty strings".